When the clock is installed system-wide and run as root, or installed under a prefix the user owns, it finds its own folder writable. It then keeps its settings, timer lists and other files right beside the executable, inside the install tree. An installed copy should always keep its files in $XDG_CONFIG_HOME/vantoro-pendl (or ~/.config/vantoro-pendl), and --data-dir should still override that. Copies run from a build folder or an unpacked archive should keep today's behaviour. Symbolic links, such as a merged /bin, must not hide that a copy is installed. A relative XDG_CONFIG_HOME must be ignored.

At the moment, fromArguments cleans the executable's folder and takes the first of three choices: the --data-dir argument, that folder if folderWritable says it can be written, or userConfigDir. Writability is the only test that tells an installed copy from an unpacked one. That test gives the wrong answer for root and for a user-owned prefix, and then the files get written into bin. The build does know where the install puts the binary: it defines VP_SHARE_DIR, and it can define VP_INSTALL_BIN_DIR in the same way. Comparing the executable's folder with that install bin folder tells me directly whether this is an installed copy, so I'll use that instead of guessing from permissions.

I'll split the decision into small static pieces that tests can call. isInstalledCopy compares the two folders. defaultDataDir picks the folder without creating it. It returns userConfigDir when the copy is installed or the folder can't be written, and the executable's folder otherwise. fromArguments gains an installBinDir parameter that defaults to installedBinDir(), so a test can name a temporary bin folder. I'll also add installedShareDir so that withDataDir and fromArguments stop spelling out the macro themselves.

The comparison needs care. A plain string match fails on a trailing slash, on "bin/..", and on symbolic links. A merged /usr/bin reached as /bin, or a prefix reached through a link, should still count as installed. So I'll compare canonicalFilePath on both sides, falling back to cleanDir when the path doesn't exist and the canonical form comes back empty. An empty installBinDir must never match anything. Otherwise, with no known install folder, an empty path could resolve to the current directory and match by accident.

I'll also pull configHome out of userConfigDir. It keeps the rule that a relative XDG_CONFIG_HOME is ignored in favour of ~/.config, and it now cleans an absolute value so the result has no stray separators. The header comment needs rewriting to describe the three cases, and the new functions need declaring there with their defaults. Callers of fromArguments with two arguments need no change.

The tests should pin down several cases. An installed copy uses xdg/vantoro-pendl even though its folder is writable, including when the bin path has a trailing separator. --data-dir still wins for an installed copy. A build copy elsewhere, the prefix folder itself ("bin/.."), and an empty install folder all keep the executable's folder. A symbolic link to the bin folder is still treated as installed. Separate rows should check that configHome honours an absolute XDG_CONFIG_HOME and ignores a relative or empty one. Tests that set XDG_CONFIG_HOME need a scoped environment helper so the variable is restored afterwards.